The engine's caches and the block clipboard are process-wide, so every database object in a process shares them, and tests must wipe that global state by hand between runs. Two owners, such as the window and a tool command, cannot keep their own caches and clipboard apart. Engine state should belong to an owner and be shared only by that owner's databases.

Today a free Engine() function returns a function-local static EngineState, and the block clipboard lives in its own static BlockClipboardStore. Anything that opens a database writes into the same caches. The ForgetCaches comment says the caches "describe one file", and the clipboard comment assumes "one database is open at a time". The test fixture works around this with ResetEngineState in SetUp and TearDown. I will give tDataImageArk an optional EngineState pointer, which must outlive the object. Without one, the object owns a private state. The clipboard store moves into EngineState as a DatabaseAttachment slot and is created on first use. CompareWindow goes away because it reached the global directly.

For the tests, this file's DatabaseTest keeps an engine_ member, passes its address to tDataImageArk, and exposes an Engine() accessor so existing calls still compile. Each test gets a fresh state, so ResetEngineState is dropped. The cursor and new-database fixtures get the same treatment. Every remaining caller of the global Engine() or CompareWindow still needs checking. A useful test: two owners' databases must not see each other's cached records or clipboard images.